An amount column in the grid, when it fits its width to its content, changes width whenever the user sorts or filters. The widest amount can be hidden by the filter, and the other rows then decide the width. So the column jumps around or shrinks while the user works with the view. The width an amount column needs should depend only on the data that is loaded. It should not depend on the current order or filter, so that sorting or filtering leaves the column widths alone.

FittedWidth walks the dataset's visible records, from 0 to RecordCount(), and maps each one through RowAt. It remembers the record positions of the highest and the lowest amount. It then measures DisplayTextAt for those two records. Because the walk follows visible records, the result follows the current sort and filter. A filter that hides the extreme values narrows the column, and the width flickers as the view changes.

I will walk the store directly instead, with rows from 0 to store.RowCount(), and skip nulls as now. I keep the high and low values, not record positions, with a flag for whether any value was seen. A hidden row has no visible record index, so I can no longer ask the dataset for the display text. I will format the two values myself with FormatFieldValue on a TBcd built from the units and field->Size(). That formatting probably has to match what the grid displays; I need to confirm it gives the same text as DisplayTextAt, including the scale. When no non-null value exists, the function returns 0 early, as the old code did by leaving `needed` at 0.

In Apply, FittedWidth is called twice for a column whose chosen width is negative and whose fitted width is not 0. Now that it scans every stored row, I will compute it once and reuse the result. A test should filter out the widest amount, or sort the column, and check that the column width stays the same. It should also cover a column where every value is null.